The audio callback takes the engine mutex on every block. Any parameter edit, program change or editor access on another thread can therefore stall audio and cause dropouts. Processing should never wait on UI or host threads. When the host rebuilds the engine mid-stream, such as on a sample-rate change, the callback should output silence rather than block.

Today processBlock holds platform::EngineLock on mutex_ for the whole block. selectProgram, applyPreset, suspend, resume and setSampleRate all take that same mutex, so any of them can hold up the audio thread. I want the audio thread to have no lock at all. Instead it passes through a gate. Code that really rebuilds the engine (suspend, resume, setSampleRate) keeps the mutex but also closes the gate, and while the gate is closed the block writes zeros to every output and returns. Parameter and program edits go into a pending change that the block installs at its start, and the ordinary settings become relaxed atomics. I prefer this to a try-lock on mutex_: a try-lock would still silence the output every time someone edits a parameter.

The block records its thread id and calls path_.followLimiterMode so that a limiter mode set from another thread takes effect on the audio side. Both early returns still need checking. The null and zero-frames check comes before enter, so it is fine. Any return after enter must call leave. Tests should cover three things: a block during a rate change gives silence, a queued program change is applied, and an edit never blocks the audio thread.